The two-console tests poll with hand-written loops. Each loop sleeps a fixed 50 ms and gives up after a hard-coded count: 20 seconds for a process to exit, 400 tries for a window, 100 tries for the second console's window. These limits are scattered, disagree with the rest of the test suite, and nest awkwardly when the test looks for the second console's window. The wait limits should be uniform, and the window lookup should be able to skip a window it already knows. A test that skips in the base setup should also stop there instead of carrying on with its own setup.

Right now `console::exitCode` takes a count of seconds, defaulting to 20. It loops `seconds * 20` times, calls `waitpid` with `WNOHANG`, and sleeps 50 ms between tries. `mainWindowOfOther` runs 400 tries of `platform::findWindow` with the same sleep. In `TheRunningConsoleGivesWay`, the test calls `mainWindowOfOther` up to 100 times and discards any result that equals `firstWindow`. Each of those calls can itself wait up to 20 s, so the effective bound is murky. The refusal tests pass `1` to mean "expect it still running after a second".

Other tests are moving to the shared `fdktest::waitUntil` helper from `waitUntil.h`, which takes a predicate and an optional limit. The other-programs and console-window tests now use it for window lookups. The obvious choice is to use it here too rather than keep three ad-hoc loops. I will make `exitCode` take a `std::chrono::milliseconds` limit defaulting to `fdktest::arrival`, which I expect to be the suite's standard arrival bound. When `waitUntil` reports failure I return -1. Otherwise I clear `pid` and decode the status as before, using the exit status or 128 plus the signal. The status variable lives outside the lambda so the decode can read it. The `waitpid` call only succeeds once, so the predicate must not be retried after it returns true. That matches how `waitUntil` should behave, but I want to check that it stops at the first true.

For the window, I give `mainWindowOfOther` an optional `besides` handle. The predicate stores the found window and succeeds only when it is non-null and differs from `besides`. After the wait, a result equal to `besides` is turned into null. That covers a timeout where the last lookup returned the first console's window. The nested retry in `TheRunningConsoleGivesWay` then collapses to a single call with `firstWindow`. One catch is that `platform::findWindow` returns only one match. If the old window lingers while the new one exists, the lookup might keep returning the old handle until the first process's window is gone. The first console has already exited when this runs, so I expect its window to vanish.

The refusal tests must state their limit explicitly, as `std::chrono::seconds(1)`, because a bare integer would no longer mean seconds. The conversion to milliseconds is implicit, which is fine. Those one-second checks stay short on purpose: they assert the first console is still running, so a long limit would only slow the test. With these changes `<thread>` is no longer used in this file and can go, while `<chrono>` stays for the durations. The test file must see `waitUntil.h`. Probably `consoleTest.h` already pulls it in, since `fdktest::arrival` has to resolve, but I should confirm that or include it directly.

Separately, `TwoConsoles::SetUp` calls `consoleTest::SetUp()` and then goes straight on to its own unshare and root check and to adding a terminal. If the base setup skipped, the rest should not run, so I return early on `IsSkipped()`.

For verification, the three `TwoConsoles` tests should behave as before. The second console must be found distinctly from the first, and both must exit with 0. The refusal cases must still see -1 from `first.exitCode` within a second. Running them on a slow machine should now rely only on the shared limit, not on a count that happened to be tuned locally.